Key lookups in INI sections can give wrong answers. Renaming a parameter's key leaves the section's lookup out of date, and a missing key or section can be confused with the first entry. Lookups should find exactly the stored entry, or report nothing.

Each TIniSection keeps index_, a QHash from the folded key to the position of its first entry. TIniParam exposes SetKey, so anyone holding a param can rename it behind the section's back, and index_ then points at the old spelling. I am dropping SetKey and leaving a comment that the key stays as made, because the index is built on it. Renaming through the section would also mean re-folding and patching index_, and probably no caller needs that. I still need to check whether anything calls SetKey today. The stored value is probably read back with a default of 0, as FindSection does on the file's section index. Stored as a plain position, that default cannot be told apart from entry 0, so a missing key would probably land on the first entry.

Storing position + 1 makes 0 mean absent. The section index on the file side gets the same change. Every place that inserts into either index, or reads from one, has to add or subtract the one consistently. Those places still need a look. IniFoldCase takes const QString& to match its callers. A test should look up an absent key and an absent section in a file whose first entry exists, and expect nothing back. It should also check that a case-different spelling resolves to the first duplicate.